The scripted test dialogs cannot stand in for a notice that stays up while the program carries on, such as while the link keeps looking for the device. They also forget what an input box first held. Tests need both: whether a notice is still showing, and the initial text of each input prompt.

ScriptedDialogs now records messages and questions, and it runs on_message for each message. input_box throws away its initial text: it appends the prompt to questions and takes the next scripted input. The Dialogs interface is gaining show_notice and close_notice. By default show_notice falls back to show_message, which in the test double would run on_message as though the notice waited for an OK. A notice does not wait. So I give the double its own show_notice. It appends the text to messages, so existing message assertions still see it, and it sets a notice_open flag. close_notice clears that flag. Tests can then check that a notice came up and that it was closed once it no longer held.

For input_box I name the initial parameter and append it to a new input_initials list, in the same order as the prompts. The operating-hours test should pin the sequence. The first prompt opens with the shown value "01234:50", and each later prompt opens with the refused answer so the user can fix it.